The most-likely-numbers and seven-number view tests check the wrong things. They assert the captions of the pointer columns (lblWheelPointers, lblNumberPointers, lblPointerNumber), which are just fixed labels counting 1, 2, 3 in the layout. Those checks add noise and break whenever the layout changes, without guarding any behaviour. The tests should check only the numbers the views actually compute and show.

ExpectSections goes over four sections of perSection rows. For each section it compares three columns against the text Column builds: the wheel pointers (first..last), the number pointers (counting from 1 in each section), and the section's numbers ("=  " followed by the final value). The SevenNumberView test also loops i from 1 to 7 and checks lblPointerNumber[i] against i as well as lblActualNumber[i]. The pointer captions don't depend on the picks. They only repeat the counting that the layout already has, so asserting them ties the tests to form layout, not to what the views compute.

I'll drop the pointer assertions in both places. The check on the numbers column stays in ExpectSections, and the lblActualNumber check stays in the seven-number loop, together with the UBound of 7. The Column helper is still needed for the numbers column. I'll note in the comment on ExpectSections that the pointer columns count up as the layout has them, so their absence doesn't look like an oversight. The personal-picks test makes a similar cut, and I'll keep that consistent. What these tests must still fix in place is that every section shows the final frequencies at the right positions, and that the seven-number view shows each picked number in order.